Two test suites each declare the same way-out cases as private enums and build the same abandoned-read data table themselves. One covers ways out against a scripted module and the other covers them on the wire. Both tables cross the Afbreken button, Esc and a lost line with three moments in the read and with a fresh or file-open start. The copies differ only in the label for the file-open state, so they can drift apart without anyone noticing. The suites should share one definition of these cases and build their common rows in one place, so both always exercise the same combinations under the same names.

Right now each suite declares its own Way and Moment enums inside the class. The scripted-module test also has Unsupported and PortMissing in its Way, while the wire test has only the three user-facing ways. Each readAbandoned_data defines the same three columns, "way", "moment" and "fileOpen", and runs the same nested loops over fileOpen, ways and moments. The only difference is the row prefix, "file open" in one and "dim file open" in the other. The duplication is the whole problem, so the fix is a shared header, support/WaysOut.h, holding the enum (named WayOut so it won't clash with anything called Way), the Moment values, and a helper addWayOutRows that takes the file-open label.

I'm putting the enum and the row builder together in the support header because both suites already include sibling helpers from support/. An unscoped enum keeps the bare names AbortButton, Escape, LineLost, Unsupported, PortMissing, Waiting and so on usable unchanged. That matters because getOut switches on them, and the extra rows still write int(PortMissing) and -1 as the moment. The shared enum therefore probably has to carry Unsupported and PortMissing too, even though the wire suite never uses them. The helper must only add the crossed rows and declare the columns, so that the scripted suite can append its port-missing and unsupported rows afterwards against the same columns. getOut's parameter becomes WayOut, and the casts in the tests become WayOut(way).

Edge cases: the enum values have to stay in the same order, because the data is stored as int and cast back. The row names must come out exactly as before, "%s, %s, %s" with the label or "fresh", the way name and the moment name. Both tables should still produce eighteen crossed rows, and the scripted one four more. To confirm, I'll run both suites and check that the row names are unchanged and that every row still passes.